The code editor rendering tests are unreliable now that every open code document gets its own background analysis. That analysis can arrive after a test has set up what it wants to render and then replace it, so the grabbed picture varies from run to run. The tests should render the same thing every time.

The test fixture places the caret inside the loop and waits until the scope guide renderer has guides. It then processes events, scrolls to line 1 and grabs the image. Analysis now lives on the document: MainWindow's DocumentAnalysis returns document.Analysis, and analyses are queued with a debounce for code documents. In setup nothing waits for the document's own analysis, so it can land in the middle of a test and overwrite the diagnostics or model the test feeds the indicator bar or renderer. I'll make setup wait, with a generous 20000 timeout, until the document has its analysis. That means waiting until either document->Analysis.SemanticModel is set or Diagnostics is non-empty, because a failed analysis produces diagnostics and no model, and both cases count as "arrived".

I'll also change the sample program's last line from "Print Twice(x)" to "Say = Twice(x)". Probably the original line does not analyse the way the fixture needs, and an assignment gives a predictable result. That still needs a check against what the tests expect to see. Waiting only on the guides is not enough, because the guides can appear before the analysis does. Setup then guarantees that the document's own analysis has arrived before the test sets its own state.